When one self-freeing worker finishes and its completion starts the next one, as the fetcher does for photos that follow each other, a new OS thread is often created. This happens because the start wins the race against the previous worker's last steps. A chain of workers should run on one thread instead of piling up parked threads.

Today `TThread::Run` runs `OnTerminate` on the creating thread through `Synchronize`. Only after that returns does the worker drain its queue, free itself and eventually park its thread. If `OnTerminate` (or code it triggers) starts the next body right away, the park probably holds no free thread yet, so another thread starts. Repeat that and the number of parked threads grows with each race lost.

I'll make the finishing thread count as available from the end of `OnTerminate`. A `Synchronize` overload takes an `afterCall` that runs on the creating thread after `call` and before the worker is released. `Run` passes it the notice from `ParkReturnNotice()`, which probably marks the thread as coming back to the park. `afterCall` must also run when `call` throws, and when the worker is the creating thread. I'm not having `Start` wait for a parking thread, because that would block the creating thread. One consequence goes in the header: a self-freeing thread's destructor must not wait on others, since its OS thread may already run the next body.

The test chains 100 self-freeing `Step` workers, each started after the previous `OnTerminate` was processed. It then waits until a thread is parked, allows 50 ms for stragglers, and expects the parked count to be at most `max(before, 1)`.